The update check runs inside startup. The main window does not appear until the check is done, and the check probably includes the download. The "Update" menu item blocks the window in the same way. The question "当前存在新版程序，是否更新？" can also pop up while the reader is in the viewer. When the reader asks for a check by hand and nothing new is found, or the check fails, nothing is said.

What I want instead:
- The window comes up at once and the check runs in the background.
- A found update is offered only when the viewer is not open.
- A check the reader asked for ends with a message saying how it went.

Today `FormCreate` calls `RunUpdateCheck`, which builds a local `BoxUi` and calls `CheckForUpdate` with the configured home URL. Then `CleanUpdateLeftovers` runs. `ta_UpdateExecute` calls `RunUpdateCheck` again and quits if it returned false. So one synchronous call does everything: it notices that Patchmule is still applying an update, it fetches, it asks, and it hands over. It all runs on the GUI thread before the window is raised. Whatever network time that takes is time the reader stares at nothing. The manual path has no result message at all, because `IUpdateUi` only knows how to ask, open a URL, wait for the updater, and report a failure.

My plan is to split that work. At startup only the quick part stays synchronous: a `PrepareUpdateCheck` that deals with a Patchmule still at work, and it keeps the hand-over and quit path. The download session, `RunUpdateSession`, moves to a `std::thread` started from `FormShow`. The offer itself becomes `OfferUpdate`, run on the GUI thread once the session reports that an update is waiting. These live in the update module, which has to change with this. `IUpdateUi` gains `ShowUpdateResult`, backed by a `ShowUpdateResultBox`. `BoxUi` moves out of the function into a `TBoxUpdateUi` member so the prompt can outlive `RunUpdateCheck`.

For getting back to the GUI, I reuse the worker's channel instead of bringing in `QtConcurrent` or a `QThread`. The destructor already closes it before the views go away, so a post that arrives late is simply dropped. The thread also gets a shared stop flag. In the destructor I set it after `channel_->Close()` and join the thread. That relies on the session stopping soon after the flag is set, which the session code must honour; I need to confirm it does.

For the viewer, I wrap `questions_.OpenViewer` so that `viewer_open_` is true while it runs. When the viewer closes, the wrapper calls `AskWaitingUpdate`. When a session ends with `urWaiting`, I set `update_question_` and try to ask; the guard defers the question while the viewer is open. Since the question now comes later, `CleanUpdateLeftovers` cannot run at startup any more, or it would delete what the session just downloaded. It now runs after a session that found nothing or failed, and after a declined offer, so a declined update is fetched again next time. When Patchmule takes over, `FHandedOver` is set and the app quits.

Edge cases:
- **Menu while a session runs.** Pressing "Update" during a session only sets `update_tell_`. The running session then reports its result instead of a second one starting.
- **Menu with an offer waiting.** If a question is already waiting, the menu asks it straight away.
- **Joining the previous thread.** A finished thread is joined before a new one starts.
- **Failures.** They are written to the log. They are shown only when the reader asked for the check.
- **After hand-over.** Once `FHandedOver` is set, everything does nothing.

Tests should check that:
- `FormShow` returns without waiting on the session.
- A waiting update is not offered while `OpenViewer` runs, and is offered when it returns.
- A manual check calls `ShowUpdateResult`, and an automatic one does not.
- Leftovers survive until the offer is answered.
- Destroying the form during a session joins cleanly and does not call `UpdateCheckEnded` afterwards.